The main menu's background is faded over white again on every frame. The texture stage mixes each texel with white as it draws, over a quad twice the canvas size. The picture never changes, so this is repeated work on every frame while the menu is open, and it probably costs the most on slow or software renderers. The menu should look exactly as it does now, pixel for pixel at every point of the background's circle, but without redoing the fade each frame. Separately, choosing Play still assigns the active level set on the session, which the session no longer stores.

Today `drawBackground` takes the background `GLTexture` and the frame time. It disables blending and binds the texture. It sets up `GL_COMBINE` with `GL_INTERPOLATE` against a white constant colour and sets the weight through `glColor4f` as the alpha rounded to 8 bits. Then it draws one quad at the origin that `MainMenuScreen_backgroundOrigin` gives and restores `GL_MODULATE`. The result depends only on the texel and a constant weight. That means the fade can be done once, ahead of time, and each frame only needs a plain `GL_REPLACE` draw of an already faded texture.

I will make the faded copy on the CPU. I read the texture back with `glGetTexImage` and mix each colour byte with white by the weight. I scale alpha by the weight, as the comment on the intended behaviour says. Then I upload the result as a new `GL_RGBA8` texture. Rendering into a texture through a framebuffer object is the other obvious route. It would need more GL state, though, and would depend on the driver rounding the same way twice. The CPU mix rounds with `lround`. The weight is 48/255, and no texel's mix lies within a rounding error of a half step, so the copy should give exactly the bytes the texture stage produces. That exactness only holds if sampling picks whole texels. So the copy is made only when both the min and mag filters are `GL_NEAREST`, and the copy uses nearest filtering too. It also copies `wrapS` and `wrapT`. A texture with ID 0 or a zero size is refused as well. In any of those cases the function returns 0 and the menu falls back to fading every frame.

I make the copy lazily on the first frame, when a GL context is certainly current. A `fadedBackgroundTried` flag on the screen stops a failed attempt from being retried every frame. The ID goes in `fadedBackgroundID`, and the destructor deletes it before releasing the background. Both members need adding to `MainMenuScreen`'s header. I should check that `GLTexture` really has `pixelWidth`, `pixelHeight`, `minFilter`, `magFilter`, `wrapS` and `wrapT`. To share code between the two paths, I split the old function into three pieces: `beginFading`, `drawOpaqueQuad` (which keeps the bottom-row-first texture coordinates) and `endTexturing`, which restores `GL_MODULATE`, unbinds and resets the colour. `drawBackground` now takes the screen instead of the texture, so `draw` passes `*this`.

The session no longer keeps an `activeLevelSet` pointer. The active set is now derived from the selection, or from the test set while testing. So `MainMenuScreen_performItem` only checks that `GameSession_selectedLevelSet` is non-null and stops assigning. The existing Play tests should read the set through `GameSession_activeLevelSet`.

On edge cases: with blending off, the copy writes the faded alpha into the framebuffer. Whether that matches the per-frame alpha depends on the alpha combine set-up. Only RGB is presented, so the test compares RGB. Both pack and unpack alignment are set to 4, which RGBA rows always satisfy, but setting it explicitly guards against state left behind by other code.

The test should draw the menu at 640 by 480 and read the back buffer twice at several frame times. The first read uses the faded copy. The second sets `fadedBackgroundID` to 0 after the copy was tried, so that frame fades in the old way. The times should put the quad's corner on whole pixels, between pixels, and at the circle's ends. The test asserts that no pixel differs in RGB. It also asserts that the frame holds more than 20 colours, so a blank or flat fill cannot pass trivially. It should also check that the copy exists after the first frame.